The pitch command-line tool's sources and tests are formatted inconsistently. Function bodies open their brace on a separate line, while blocks inside them keep it on the same line. Some one-line functions sit on a single line and others do not. Several lines run well past the width used elsewhere, and continuation indents and comment spacing vary; one string in an expected-output list is even indented one space short. I want a single, uniform layout that an automatic formatter can reproduce and check, so reviews show real changes rather than whitespace. Behaviour must stay exactly the same.

Right now the code mixes two brace styles. Every free function spread over several lines and every TEST_F, TEST and TEST_P body opens its brace on its own line, while loops, ifs and lambdas inside those bodies keep the brace on the same line. Small helpers are treated unevenly: PrintTo and NoteOf are squeezed onto one line, while functions of similar size such as BoxLine are spread over several. Some lines are very long. The expected key list in JsonCarriesEveryKeyUnroundedAndAgreesWithKorvanisClick is one example, the AppendLe16 call that builds the octave tone is another, and so is the ChunkAt comparison in the reference tests. No tool could produce this mix, so any automatic formatting pass would reshape everything at once.

My plan is to settle on one layout and apply it mechanically to every file involved. Function braces go on the same line as the signature, the same as the inner blocks. Functions are never collapsed onto a single line, so PrintTo and NoteOf get bodies of their own. Long lines wrap at one fixed column. The wrapped lines in the new layout suggest a limit of about 120, which I still need to confirm against the configuration. Trailing comments get two spaces before the slashes, so the extra spaces after Frequency's member go away. When a braced initializer such as a RefusedFiles entry does not fit, it is split one element per line. The one-space-short "proposed sample rate: 44281" entry then lines up with its neighbours. I could instead switch everything to braces on their own line, but inner blocks and lambdas already put the brace on the same line, and following the majority keeps the change smaller.

Hand-editing each place is the obvious alternative, but it would drift again. Running a formatter over these sources, with its settings recorded in the project, makes the result repeatable. I still need to look at whether the project already has such a configuration, and which files it should cover. The CSV column table in the output code also gets reflowed, and I have to make sure it still lists exactly the same 26 names in the same order.

The main risk is touching meaning while moving whitespace. The missing-file expectation is split across two lines, but it remains one concatenation with `+`, so the expected text, including its runs of spaces, must come out byte for byte the same. The wrapped AppendLe16 expressions must keep their casts and their lround argument unchanged. No string literal may be split or joined in a way that alters its content. Comments that explain intent, such as "libsndfile's words, as no reader takes it", stay attached to their entries.

Nothing outside formatting has to change. All the changes are whitespace and line breaks: the test names, the expected texts, the JSON key order and the fixtures stay the same. Any other source files that the project's formatting rules cover should be passed through the same tool in the same step, so the codebase does not end up half-converted.

For verification, the existing tests are the check. They should build and pass unchanged, because no assertion or value moves. Beyond that, a formatting check over the sources, either in the build or in continuous integration, would fix the layout in place. Running the formatter a second time should produce no changes, which shows the configuration and the files agree.